The ASTC level decoder only saves its setup work when one thread decodes levels of a single block size back to back. Each thread remembers just the last LDR context it made, so a program that mixes block sizes, or decodes levels on several threads, keeps paying several milliseconds per context, which is more than decoding a small level costs. The HDR check also builds a fresh context every time. Contexts should be made once per profile and block size and reused across threads. Memory must stay bounded, and when memory is short the decoder should still work, only more slowly.

Today `ldrContext` keeps one thread_local slot holding a block width, a block height and a `Context`. When a call asks for a different size, the slot resets and a new context is made with `makeContext(ASTCENC_PRF_LDR, ...)`. A level chain of one block size on one thread reuses that context. Alternating sizes discards and rebuilds it every time, and each thread that decodes builds its own. `markHdrBlocks` is worse: it builds a local HDR context the first time it meets a block that needs the check, then throws it away when the function returns. Building a context costs 5 ms for 4x4 and 17 ms for 12x12. The context holds only tables for its profile and block size, never a decode result, so it is safe to share them between decodes.

The other decoders now split work across threads with `decodeInBands` and `bandThreads()` from LevelBands.h, so ASTC levels will probably be decoded on several threads too. That makes per-thread caching the wrong model. Caching more per thread, for example a thread_local map keyed by size, would multiply memory by the thread count. It would also gain nothing if band threads come and go, which still needs a look. I want a process-wide shelf instead. A decode takes a context matching its key (profile plus block size) off the shelf, or makes one if none is there, and puts it back when the decode ends. A context is lent to one thread at a time, so no two threads touch the same context at once.

The shelf is a mutex-guarded vector of key/context entries. It stays small, so a linear scan is fine. `take` holds the lock only while searching, and calls `makeContext` outside the lock so a slow build does not block other threads. A small `BorrowedContext` RAII type takes the context in its constructor and puts it back in its destructor. That way every return path in `decodeAstcLevel` gives the context back, including the error-colour paths. `markHdrBlocks` holds an `std::optional<BorrowedContext>`, so the HDR context is still created lazily, only when some block needs the check. Its null test changes to `hdr->get() == nullptr`, because an engaged optional can still hold a context that failed to build.

Memory is the main risk. Tables take 4 MiB for 4x4 up to 17 MiB for 12x12, and every LDR size kept once comes to about 125 MiB. `put` therefore keeps at most `bandThreads()` entries per key, which is as many as one level's decode can use at once, and frees any extras. A null context is never shelved. `put` runs from a destructor, so it must not throw. The push into the vector can fail to allocate, so I catch that failure and simply let the context be freed; it gets rebuilt the next time it is needed. That matches the goal that a shortage of memory only slows the decoder.

The shelf is a function-local static, so it is built on first use and torn down at exit. A decode still running during static destruction would be a problem, but that would equally be a problem for any other global. I also need `<mutex>`, `<vector>`, `<optional>`, `<algorithm>` and the LevelBands header.

Tests should check that decoded output is unchanged for several block sizes, including when they are decoded alternately. Decoding the same level concurrently from several threads should give identical results, with no context used by two threads at once. A level containing HDR blocks should still be marked as before. If the shelf can be observed, a second decode of the same key should not build a new context, and the number of entries per key should never exceed `bandThreads()`.